The pattern formatter's tests don't yet pin down the exact strings the history report depends on for its columns and fat lines. I want coverage for a zero-padded value that comes out all zeros, a value wider than its pattern, rounding to a whole number, and small percentages, so report output can't regress silently.

The parameterized Pattern suite already covers the basics. There is zero padding ("000.0" turning 7 into "007.0"), integer overflow of padding (1234.5 staying "1234.5"), a leading zero dropped under "####.0", empty output for 0.4 under "####", and percent scaling with "###.00%". What it doesn't cover are the shapes the history report relies on. Those are zero under "000.0", which should stay fully padded as "000.0" and not collapse the way "####.0" does to ".0"; 1000 overflowing "000.0" to "1000.0"; 172.8 under "####" rounding up to "173" rather than truncating; and fractions under "###.00%", where 0.2929 should give "29.29%" and 0.004 should give ".40%" with no leading zero.

I'm only appending PatternCase entries to the existing INSTANTIATE_TEST_SUITE_P list. That keeps them running through the same Pattern test, and a short comment marks why they're there. If any of them fails, the formatter itself probably needs a fix, and I'll check that before relying on the report.